When a text column is declared "Datetime", it goes straight to pandas `to_datetime` with errors coerced. Pandas can then read the day/month order of ambiguous values like 04/03/2021 differently from an unambiguous day-first value like 31/12/2020 in the same column. One column should follow one day order, consistent with how our own date rule recognises dates.

Today `format_column` returns a datetime64 series unchanged and sends everything else to `pd.to_datetime(s, errors="coerce")`. For object or string columns, that leaves the day-first or month-first choice to pandas. As far as I can tell, pandas settles it value by value, so a two-way value can come out in the opposite order from its neighbours. The kernel already knows the date forms. It now gains `read_dates`, which picks one order for the whole column: day first if some value can only be day first and none can only be month first, otherwise month first. It returns nanoseconds with `kNoTime` for missing or non-date values, plus the counts `present`, `parsed` and `zoned`.

I use the kernel result only when every non-blank value parsed and none carries a zone. Anything else still falls back to pandas, so a column with odd forms or with zones behaves as before. I copy the nanoseconds into an int64 array, view it as datetime64[ns] so `kNoTime` becomes NaT, and keep the index and name. The kernel runs with the GIL released. Tests should pin down that a mixed two-way column reads in one order, and that zoned columns still go to pandas.